A course installed in a folder whose name differs in case from its id, such as "demo" for course DEMO, fails to open or keeps its data in the wrong place. Every lookup builds the path from the upper-case id. Courses should be found, and should read and write their records, in their own folder whatever its case.

Today every place that needs the course folder pastes gBasePath, a product folder and a course id together by hand. The login form uses gDataFolderName. The connection strings, the two frmMain copies of courseFolder() and openLastCourse use "/Lexivo2/". gCourseId is the upper-case id, so on a case-sensitive file system a folder named "demo" is never found. node.set, userData.mdb, LexivoData.mdb and ServerList.set end up pointing at paths that do not exist. Patching each spot to try several cases would scatter the logic further. So I will add one helper, CourseFolder(id), that resolves the real folder on disk, and route every caller through it. That includes frmLogin::Form_Load, where I drop the hand-built path. The comment there about an empty course part still needs a check against what CourseFolder returns for an empty id.

Tests should pin down several things. A lowercase "demo" install opens with gCourseId "DEMO". coursePath, node.set and both databases must live under the "demo" folder, and no duplicate upper-case folder should appear. The course picker should also list a descriptor whose folder case differs.